Inserting files into the current document should only read ordinary files. Today the insert command opens whatever path it gets when it reads a picture's size or pulls in a web text file. A folder, device or pipe with a matching extension can end in a confusing error or a stalled read. Such paths should be turned away cleanly, in the same way the other file readers in the application will handle them.

In ProjectCommands::insert, a picture's size comes from a QImageReader built on the raw path. An invalid size then throws VbError 481 "Invalid picture". For a web text file, the code opens a QFile itself, throws 70 or 53 depending on whether the path exists, and decodes readAll(). Neither branch checks that the path is a regular file, so a special file is probably read as if it held data. Other readers in the project are moving to the shared OpenRegularFile and ReadRegularFile helpers, and I want this file to use them too, rather than add a separate QFileInfo check here.

For pictures, I open through OpenRegularFile and hand the QFile to QImageReader. A failed open gives an empty QSize, so it still reaches the 481 error. For text, ReadRegularFile replaces the manual open and read. I still need to check which codes it throws, so that a missing file keeps reporting 53 and a failed open keeps reporting 70. Tests should cover a folder with a picture extension (expect 481), a folder or unreadable path given as web text (expect the error, not a hang), and ordinary pictures and text files, which should still be inserted as before.